A scoring iteration's result should be built on the positions already held by the root and affix candidate sets instead of rehashing every candidate into a fresh table. Outside code also should not reach into the string index's hashing or its hash-taking lookup.

Today `StringIndex::place` and the hash-taking `find` both get their starting slot from `StringHasher::bucket(hash, shift_)`, then probe linearly with `(slot + 1) & mask`. I am narrowing the index's public surface: the hash-taking `find` becomes private, and the `hasher()` accessor goes away. `StringSet` gains a `find` that returns a member's position, so the driver can hand each candidate's score to its position in a `ResultTable`. With the index no longer exposing its hashing, mapping a hash to a bucket should be the index's own business. So both call sites switch to an index-local `bucket_of(hash, shift_)` rather than keep borrowing a helper from the hasher.

`place` and `find` must use the same mapping, or lookups will miss entries that were placed. The probing, the `tag` comparison and the `position_plus_one` encoding stay as they are. The existing index tests should still pass unchanged. The driver test needs to show that an affix value lands on the right root wherever the empty root sits, because a wrong position would show up as 0.5 on the wrong key.